Today, after a tuple is counted, callers only learn whether it is new: they cannot tell which group a repeated tuple went into. They want to know the group of every counted tuple, so each row can be tied to its group without a second lookup.

Right now `add` finds the tuple's group in one of three ways. It may hit one of the recent slots and compare keys. It may find the group in the `groups_` hash set. Or it creates a new group and returns true. Only in that last case can a caller work out the group, as `groups() - 1`, which the header comment already promises. On the two repeat paths the group index is known inside `add`, but it is lost when the function returns. I want to keep the bool return, because existing callers probably depend on it. So I record the group in a new member and expose it through a const accessor, rather than change the signature to return the index.

Every return path has to set the member, including the recent-slot shortcut, or a stale value leaks out. I start it at zero. Before the first `add`, the value means nothing, and the accessor comment should say it reports the tuple last counted. Tests should cover all three paths. A new tuple should give `groups() - 1`. An immediate repeat, which probably hits the recent slot, should give the earlier group. A repeat that goes through the hash set, after other tuples have pushed it out of the recent slots, should too.